Today a constraint handle's isLogical() returns true for every constraint, whatever it is. It should be true only for rows the model builds from logical constraints: conditional big-M rows, indicator rows, and "or" or "!=" auxiliaries. That way users, and drop/restore handling, can tell those rows from ordinary linear ones.

Right now, conditionalSide builds the big-M row (cond scaled by bigM, plus t) and passes the declaration's bits to addCons unchanged. The indicator path in conditionalBranch does the same with its _t/_f row. Nothing on the stored Cons records that these rows came from a logical construct. An indicator row can be recognised after the fact through its indicator variable, but a big-M row looks like any other linear row. So a real isLogical query has nothing to read.

I'll OR the new logical-row attribute bit into bits at both addCons calls here. The auxiliary-constraint helper in the other file gets the same bit, which covers "or" and "!=". The bit is set when the row is created rather than inferred later. Cons::isLogicalRow also accepts an indicator variable or the Logical sense, so indicator rows stay covered either way. A test should check that a conditional big-M row reports isLogical true and that a plain linear constraint reports false.